This file does not match the layout the rest of the code now follows. The over-long condition in PCAudioManagerImpl::Initialize is wrapped early, and CreatePCAudioManagerImpl is a one-line function body. The layout should be brought into line with the other sources so that a formatter check and future diffs stay clean, with behaviour left unchanged.

Nothing is broken in behaviour. Initialize checks whether decodeCount or streamCount exceeds 0xFFFFu, or whether m_decodePool.Create fails. If so, it reports through AGReport and returns false. That logic stays exactly as it is. The problem is only layout. The condition is split over two lines even though it fits within the wider line limit the other sources now use. CreatePCAudioManagerImpl also keeps its body on one line, while the related harness and test files are moving short functions onto separate lines.

So I reflow the condition onto one line and give the factory function a braced, multi-line body. Both edits come from the shared formatter settings rather than hand-picked style, and they sit alongside the same reformatting in the other files. Tokens, operator order and short-circuit evaluation must stay identical. No new test is needed; the existing audio and harness tests should pass unchanged.